The code that reads a statement's first keyword (skipping blanks and opening parentheses, folding to lower case) exists twice: once for the read-only query check and once in the SQLite back end, with different length caps. Back ends should share one reading so they classify statements the same way.

Today `LooksLikeQuery` does its own scan. It skips spaces, tabs, CR, LF and '(' and then gathers letters, lower-cased by OR-ing with 0x20. It stops after 7 letters and compares the result with "select". The SQLite source has a file-level `FirstWord` that runs the same scan but caps the word at 9 letters. I want one copy. I am moving `FirstWord` beside `LooksLikeQuery`, outside the anonymous namespace, and declaring it in the header. The header comment will record the 9-letter cap and that a longer word matches none. `LooksLikeQuery` then reduces to comparing `FirstWord(sql)` with "select".

I keep the 9-letter cap because the SQLite code relies on it. Moving from 7 to 9 does not change `LooksLikeQuery`: any word of seven or more letters cannot equal the six-letter "select", truncated or not. The SQLite file loses its private copy, so its callers must now reach the shared declaration through the header, and I need to check that include. Tests should pin down a few cases. Leading blanks and parentheses are skipped, and mixed case folds. "selectx" is not a query. "select*" is, because the word stops at a non-letter. The SQLite statement kinds of up to nine letters still come back whole.